The worker update accepts any release whose signature verifies and swaps it in at once. It never checks that the new executable actually starts on this host and identifies itself as the signed version. A release that cannot run, or that reports a different version, still replaces the current executable, and the process then restarts or hands over into it. The update should first show that the release runs as the signed build, within a bounded time. If it does not, the update should be refused and the executable, its backup and the update marker left untouched.

Today `run_worker_update` obtains the release, verifies its signature and then calls `install_release`, which lives in the same source file as `write_backup`. `install_release` stages the binary as ".new", backs the current executable up as ".bak" through a temporary that is flushed and renamed, renames ".new" over the executable and writes the "fresh" marker. Nothing between verification and installation runs the new binary. A signed build for the wrong platform, or one whose reported version differs from the signed version, goes straight in. The only recovery is the rollback path after the swap.

I want a check that runs the release's "--version" before installation and refuses unless it answers as the signed build. This has to happen before the swap, not after it. That way the existing guarantee still holds: every refusal before installation leaves the executable, backup and marker alone, and we never restart into a binary we already know is broken. A hanging binary must not stall the update, so the run needs a limit. I put it in `WorkerUpdateSetup` as `trial_limit`, defaulting to `kReleaseTrialLimit`, so tests can shorten it. I also move the installation step into its own unit so the check and the install can be exercised separately. Whatever this module still calls from that code probably needs a look so it builds against the new header.

The header comment needs updating too. Refusals now extend up to the installation, and the rollback described is for a handover that cannot start: the backup is put back, then the marker is removed. Tests should pin down four cases. A release that prints the wrong version is refused with nothing changed. One that exceeds the limit is refused the same way. A good release installs. A failed handover start restores the backup before the marker goes.